The word "specification" currently names two unrelated things: the @SPECIFIKACE column of categories and units, and the second text line of warnings, information and questions. Readers confuse the two. Each meaning should get its own distinct name throughout the data module, message helpers and tests.

Right now ReadCategory, NewCategory, EditCategory, NewUnit and EditUnit take a parameter called specification and pass it straight to @SPECIFIKACE, or fill it straight from @SPECIFIKACE in ReadCategory. MessageCall and the scripted message service also carry a specification field, which holds the second line of a dialog. When a test asserts on "specification", it is unclear which one it means. I am naming the database value specifikace so it matches the column and procedure parameter exactly. The message text becomes detail, which describes its role. A single neutral English word for both would not separate them.

These are pure renames with no behaviour change. The category test in this file switches its local to specifikace and still checks that it reads back "jídlo". The message and sale tests need to read .detail. Whatever implements showWarning, showInformation and showQuestion for the scripted service probably needs its field writes updated too, so that still needs a look.